The test kit's loopback web server can't yet act out several kinds of server that the page checker has to handle. It cannot send a body in chunks (chunked transfer encoding), including odd sizes, hex case, extensions, trailers, or a body cut off before the last chunk. It cannot send a huge chunked body. It cannot take a TLS hello and then never answer. And there is no port that just drops connection attempts, the way a firewall does. We need these so the tests can pin down how chunked pages, their truncation, and silent servers are judged.

Right now a Script is pieces sent in order, then a fill of generated bytes (possibly endless), then an End: close, reset, and so on. The TLS handshake modes are Complete, Refuse and Drop. Once the client's hello arrives, handshake-only connections either refuse it or leave. For a chunked reply, the fill alone is not enough. A generated body of gigabytes needs the zero-size chunk and empty line after the fill, and a test shouldn't have to hold the whole body in memory just to append that ending. So I add an `after` field that is sent once the fill is done. The worker's next-data path returns parts of `after` once the fill has run out. The everything-sent check must also wait for `after`, or the end action would fire too early. The static `generatedChunks` uses this. The pieces carry the header and size lines, the fill repeats a whole chunk as its unit, and `after` carries the tail.

For small bodies, `chunked(body, Chunking)` builds the whole reply as one piece. The sizes are taken in turn, and the last one is reused after the list runs out. Each size is clamped to at least 1 so that a zero in the list can't loop forever or end the body early. The size line is lower hex, or upper hex when asked, followed by any extension. With `last` false the reply stops before the zero-size chunk, which is how a cut-short chunked page gets written. Trailer fields go between the zero-size line and the final empty line.

For Stall, the read handler simply returns while handshake-only, so the hello is swallowed. One concern is that the TLS layer's own writes could trigger pump and make the server send something. So pump also returns when the script doesn't answer. A silent script then stays silent whatever the encrypted socket reports.

UnansweredPort is a separate class. It opens a QTcpServer that never accepts, then fills its listening queue with client sockets so the system drops further SYNs. That makes a connect hang instead of being refused. Some systems accept anyway, so `port()` returns 0 there and the test skips. The class needs forward declarations of QTcpServer and QTcpSocket in the header. Tests should cover whole chunked pages being stored, a close or reset before the last chunk counting as CutShort, the same page in different chunks counting as no change, and a stalled handshake and an unanswered port ending as failures rather than hanging.